When Navrik quits, any text it put on the clipboard can no longer be pasted, because only Navrik was serving it. Text copied or quoted through Navrik should stay pastable after Navrik exits, until another program copies something. This should work on both Wayland and X11 sessions.

Right now WaylandClipboard keeps its own compositor connection and answers paste requests only while Navrik's event loop runs. Once the process ends, the data source goes away and the clipboard is empty. The same happens on X11: Qt's windows own the selection, and the text disappears with them. The launcher comment even admits that quoted text stays only while its owner runs. What I need is one hook on the SystemClipboard interface, called once after the event loop and after the windows are destroyed. It does nothing by default, for backends that have no way to hand the text on. Each backend then overrides it. In the Wayland header that means declaring keepAtEnd, and updating the class comment to say that the keeper serves the text after Navrik has gone.

On Wayland, keepAtEnd should do a roundtrip first, because another program may have copied a moment ago. It should hand text on only if Navrik still owns a source and has bytes to give. A restart-and-serve-forever approach inside Navrik is not an option, since Navrik is exiting. Handing the bytes to a separate keeper process fits better. On X11 I need to release the primary selection first, so the clipboard manager is not asked twice. Tests should cover a manager that saves the text, a manager that refuses, and nothing being kept when another program owns the clipboard.